Remove the small local helper that only forwards to lastPathName, and have the table loader and the group-source naming call lastPathName directly. The indirection adds nothing, and the file name's behaviour should stay exactly the same.

Right now fileNameOf(path) does nothing but return lastPathName(path). It is used in two places. One is loadTable, which builds the prefix for note messages as the file name followed by ", строка ". The other is groupSourceName, which, when the path is not a folder, takes the file name and cuts it at the last dot, but only if that dot sits past position 0. Having a second name for the same operation makes readers check whether fileNameOf does anything extra, such as stripping the extension. It does not. So the clearest fix is to delete the wrapper and call lastPathName at both sites, rather than keeping it or adding behaviour to it.

Behaviour should not change at all. The note prefix and the extension stripping, including the case of a leading-dot name like ".csv" staying whole, work exactly as before. I still need to grep the rest of the file for any remaining fileNameOf callers, since a missed one would no longer compile. Existing tests for groupSourceName and for loadTable's note text should keep passing unchanged. Adding a case for a dotfile name would be a useful check.